The game fuzzer reruns the game many times over the same unchanged asset files, and every run looks up each asset path on the case-sensitive file system, reads the file and decodes its PNG again. That repeated work slows every run. A caller that knows its files do not change wants a way to keep where each game path led and the decoded pictures from one run to the next, while ordinary loading keeps behaving exactly as it does today.

Today LoadImageFile resolves the game path, opens and reads the file, and decodes it straight into a vector of Image values. FreeAllImages clears that vector and calls shrink_to_fit, so nothing survives between runs. To let a picture outlive FreeAllImages, I'll store shared_ptr<const Image> in the table, rename the type to DecodedImage and move it out of the anonymous namespace so the header can name it, and add an AssetCache that maps game path to resolved path and to decoded image. A handle stays an index into the per-run table: a cache hit just pushes the kept pointer, so handles still count up from zero after freeing. I'm not making the cache a global, because only the fuzzer wants this and it has to accept that the files stay unchanged. The cache is an optional trailing parameter, so existing callers stay as they are.

Edge cases: only successes are kept. An empty resolution or a kError decode is retried next time, so a file that appears later or gets fixed is seen. A null gamePath skips the cache. When the asset root changes, KeepToRoot clears both maps. Tests should check that a resolved path sticks after the file is removed, that a failed lookup retries, that a kept picture survives FreeAllImages and a file change while an uncached load sees the new pixels, that handles restart at 0, that a bad decode is not kept, and that switching the root starts afresh.